Opening a file dialog can bring back folders that were just dropped because they did not answer. If a hidden, kept dialog is let go while the folders are being checked, it saves its own state. The new dialog then reads that state and can hang on a dead card. The checked state should be what it reads.

Right now the CFileDialog constructor reads Qt's saved folders, runs CheckFolders on its workers, and calls WriteQtFileDialogFolders only when checked.kept differs from saved. That skip assumes QtProject.conf still holds saved once the check is over. It may not. CheckFolders can wait up to the check limit, and in that time a dialog in ParkedDialogs() can be let go. When it goes, it saves its own state over the one I read, probably including folders or a last folder that do not answer. If nothing was dropped, the new dialog then reads that overwritten state unchecked.

I note the size of ParkedDialogs() before the check and write checked.kept whenever that size has changed. Re-reading the settings after the check and comparing them would also work, but it costs another read, and the size check is enough to tell that someone else wrote. A change in the other direction, a dialog parked during the check, only causes a harmless extra write. I also add a short comment, and the header note about parked dialogs and the last folder should read to match.

A test should release a parked dialog during the check and confirm that the stored state equals checked.kept afterwards. It should also confirm that when nothing is dropped and nothing is released, no write happens.